The stream and memory routines, getfp and dgetmem, print their own "Cannot open file …!" and "Cannot allocate memory!" messages on standard error, but it is the caller that decides what failure means. The routines should only return null and print nothing, so that each caller chooses the message. Commands should still show the same messages they show today.

Today getfp writes "Cannot open file <name>!" whenever it ends up with a null stream. That covers a name that fails to open, and also the case where the code closes the stream it opened and sets it to null, which is probably what happens for a directory such as "/". dgetmem writes "Cannot allocate memory!" when calloc fails. Because these messages are built into the library routines, a caller that wants another message, or none, cannot avoid them. That conflicts with the rule that the caller reports. I am also making tphsolve silent and free of shared state, so all of these routines follow one rule.

I will strip the prints and leave each routine returning its result. dgetmem shrinks to the calloc call with the count held at a minimum of 1. The commands keep their messages through thin wrappers in the cmdline code. Those wrappers call getfp and dgetmem and print the same texts, so what a user sees does not change. Commands that call getfp or dgetmem directly still need to be moved over to the wrappers.

The stream tests should check that nothing is printed and that the result is null for a missing path and for "/". The dgetmem test only checks for null on LONG_MAX / 4. Under a sanitizer that request needs allocator_may_return_null, so the test returns null instead of aborting. The check of the message's text moves to the wrapper's tests.